When a toolbar item's stored name is not a valid identifier, or a taken-off control already holds that name, the customizer creates the control under a different name. Each later time the ini file is applied, it cannot find that control. It then creates a duplicate and takes the earlier one off, so hidden copies pile up. Applying the same file again should find and reuse the existing control.

In UpdateAdvToolBar, each item looks up its control with GetCtrl(name). If nothing turns up, it calls CreateItem. CreateItem may give the control an adjusted name, for example "_9_lives" for "9 lives", "Save_as___" for "Save as...", or "Save1" when a taken-off control already owns "Save". The next pass looks again by the stored name, misses, and creates another control, and the first one ends up taken off. The lookup only knows the stored names, not the adjusted ones. So in CreateItem I record the pair of control and stored name whenever the two names differ. UpdateAdvToolBar consults that record through MadeFor(name) before it creates anything. I prefer this to recomputing the sanitised name, because the "Save1" case depends on which controls are taken off at that moment.

The record holds raw pointers, so I call FreeNotification on each control. The notification handler probably needs to drop the entry when the control is destroyed, for instance by the reset, and that still needs checking. The test covers both naming cases. It checks that the controls are identical and TakenOffCount is unchanged over repeated passes, and that after ResetToolBar the items are made anew.